In compiled plans, a loop counter's vector-length arithmetic (INC, DEC and CNT by elements, RDVL, ADDVL, ADDPL) still runs as calls to handlers. The amounts are constants once the plan is compiled, so these words should run inline as the loop predicates and byte compares already do. This saves a call and return per word.

Today a compiled plan inlines only the loop's predicate words and the byte compares of a string loop. Every other SVE word calls its handler. Under a translator, each such call means two lookups of where the code goes. I will add a vector-length path after `byte_compare` in `emit_sve_form`. It reads the Xn slot, loads the constant amount, adds or subtracts, and stores Xd. Register 31 of INC, DEC, CNT and RDVL is the zero register, so those words emit nothing. ADDVL and ADDPL on SP return false and keep their handler. I'll update this header comment to match.

The hand-written plan tests use RDVL (0x04bf5020) as their "handler" word, and it would now be inlined. They need a word that still goes to a handler. The random form generator should also draw these encodings, including the SP and register-31 cases, so that inline results get compared with the handlers.